The shared measurement engine is always started with no experiment manager, so experiments never run in production. It should be initialised with a real experiments client, so experiment configuration is fetched and applied. Engine tests must not start unexpected network traffic because of it.

Right now initializeSharedInstanceWithAppID calls initWithAppID with a literal nullptr for the experimentManager argument. The engine built for the shared instance therefore never has an experiments source. The parameter already exists on initWithAppID, so the plumbing is in place. What is missing is a real value at this call site. I'll pass APMEngineExperimentsClient() from APMEngineExperiments.h and include that header. I prefer this to building a manager inside initWithAppID, because the caller keeps control and tests can still pass their own instance.

The client probably fetches from the same host the engine tests map for reachability. That means every EngineTest could start an unplanned request against the test server. So the EngineTest constructor should turn fetching off with APMEngineExperimentsSetFetchAllowedForTesting(false), and experiments tests should turn it back on. Tests should check that the shared instance now carries a non-null experiments client, and that ordinary engine tests log no experiments fetch.